In the widget tests, the three-key modifier combination (Shift+Ctrl+Alt) is spelled out by hand at each place it is used. One test even has its own local constant for it. A drag over the list is also written as three raw press/move/release calls. The tests should express these gestures once, with a shared name, so they read clearly and stay consistent.

Right now `dreiTastenLeereStelleUndZiehenLadenNicht` calls `klicken` with the three modifiers ORed together inline. It then simulates a drag from the centre of row 0 to row 1 using `QTest::mousePress`, `mouseMove` and `mouseRelease` on the viewport, with `mitte`. `loeschenMitUmschaltStrgAlt` declares its own local `alle` for the same combination. The same constant is repeated, and the drag is spelled out in low-level calls right where the test is trying to say something about selection. I want one file-level `kAlle` constant and a small `ziehen(von, nach)` helper that does exactly what the inline sequence did: press at `mitte(von)`, move to `mitte(nach)`, release at `mitte(nach)`.

Other uses of the triple combination or of hand-written drags in this file still need a look, and they should probably switch over too. The helper must keep the same points and buttons, so the assertions do not change. Row 0 must stay selected and the name field must still read "Anton Berger". The Ctrl+Alt click in the delete test stays explicit on purpose, because it is the "not enough" case. No new test is needed, since the existing assertions already pin the behaviour down.